The per-user instance socket is too loose today. Its file takes whatever mode the umask gives. A client treats any server at the path as the running instance, without checking which user runs it. When the server shuts down it deletes whatever sits at the path, even a socket a newer start has put there since. A client also cannot tell whether the server has hung up. I want four things: the socket usable only by its owner, clients that accept only a server run by the expected user, shutdown that removes only the socket this server made, and a way to see that the connection is still open.

Right now `listen` unlinks the path, binds, calls `::listen`, and returns the fd. The file's mode follows the umask. `InstanceServer`'s destructor then calls `unlink(path_)` without checking anything. On the other side, `Client::connect` connects and keeps the fd without asking who is on the other end. So a socket at the path owned by another user counts as "the instance". A second start that rebinds the path can also lose its socket when the first server's destructor runs.

For the mode, I'll `chmod` the path to 0600 right after `bind` and before `::listen`. Changing the umask would be simpler, but it is process-wide and would affect other threads. Until `listen` runs nobody can be accepted, so tightening the mode in between is enough. The server also still refuses other users' connections. If `chmod`, `lstat` or `listen` fails, I set the error and unlink the path so no half-made file is left behind.

To avoid deleting someone else's socket, `listen` takes an optional out-parameter that records the device and inode from `lstat`. A new `remove` unlinks the path only if it is still a socket with that same device and inode. The server stores this record and calls `remove` instead of `unlink`, and the header comment for the destructor needs updating to match.

On the client, `Client` gets an expected owner uid, which `SocketRunningInstance` passes in with a default of `geteuid()`. After connecting, `connect` reads the peer credentials. If they can't be read or the uid differs, it remembers the uid it saw (-1 when unknown), reports `ERROR_ACCESS_DENIED` and drops the connection. This lets the caller explain the refusal. A new `connected()` polls for `POLLRDHUP` with a zero timeout and reports true only when no event is pending. It probably needs `_GNU_SOURCE` on Linux; I'll check that it builds.

Tests should check that the socket file's mode is 0600, and that a failed `listen` leaves no file. They should check that `remove` leaves alone a socket that replaced ours but deletes our own. A client expecting a different uid should fail with access denied. Finally, `connected()` should turn false once the server closes its end.